At many votes the results window repaints its pie chart on every refresh, even though most refreshes change only the counters and leave every slice exactly where it was. The chart should be repainted only when what it draws would actually change. This avoids wasted painting while a class votes heavily.

Today UpdateResults refreshes the three counter labels and then always calls PaintBox->update(). With thousands of votes, most new votes leave every slice where it is, yet the box is still redrawn. The class screen chart already avoids this. It keeps a flattened vector of doubles describing the last painted shapes and compares against it. I would rather not copy that flattening into the form. Instead I give ChartShape an operator== that matches what is drawn: the rounded points, the kind, the colour and the thin flag, plus the exact start and end points only for thin slices. Then both the class screen and the form can compare plain vectors of ChartShape, and the class screen's Shapes function becomes simpler.

In the form I add ChartOf(counts), which builds the shapes from the current PaintBox size. I also add a paintedChart_ member, which PaintBoxPaint records after each paint. UpdateResults only calls update() when ChartOf differs from paintedChart_. A resize still repaints through Qt's own paint path and refreshes the recorded chart. In the form's header this means including vector and Chart.h. The test should check three things. Votes that keep equal thirds, at a thousand each, cause no chart paints. Shifting the shares does cause chart paints. Finally, the grabbed box should match a fresh PaintChart of the current counts. The paint-counter helper moves into a shared test header so both test suites can use it.